Several source and test files have lines longer than the project's column limit. The worst are single-line for loops that put the loop body on the same line. Formatting is not consistent across files, and long lines are hard to read and review. Reformat these spots so every line fits the limit and the whole codebase follows one formatter style, with no change in behaviour.

In this test helper header, two loops put their whole body on the header line. PointerImage fills a triangle of pointer pixels, and PaintScreen writes a pattern over the visible screen. Both lines run past the column limit the rest of the project seems to follow. The other files being touched have the same kind of overlong lines: constructor calls, lambdas, initializer lists, and an include order that is not sorted. So this is probably a formatter pass over the project, not a fix to any logic.

I will break each single-statement loop so its body sits indented on the next line. I will leave out braces, because that is how the formatter wraps these loops in the other files. Adding braces would be a style choice the tool does not make. The expressions must stay exactly as they are: the condition x <= y && x < 16, the 200 + x % 8 value, and the i * 7 % 251 + 1 pattern. The existing tests should pass unchanged. No new test is needed because behaviour does not change. Compiling and running the suite is enough to confirm it.